Opening the program with a file on the command line currently treats any existing file as naming the event folder it lies in. Opening notes.txt, a stray backup, or a document picked by mistake silently turns its folder into an event. Only the event's own files should do this: config.a, jieguo.a and the journal 抽奖记录.csv. Names must match exactly. Any other file should be refused with a message that names the file and lists the three accepted names. Nothing should be created in that folder. Tests should cover the accepted files and the refused ones.

Today ChooseEventFolder looks at the first argument. If it exists and is not a directory, it passes the file's absolutePath to made(), which then settles on that folder. The test only covers config.a. Nothing checks the file's name, so any file at all opens an event in its folder. That is the problem: a user who drags notes.txt or a spreadsheet onto the program gets an event folder where none was meant.

I'll keep the rule that a file names its folder, but allow it only for the event's own records: the settings file, the results file and the journal. The names should live in one place, probably beside ProgramFiles, so that the folder chooser and the stores agree on them. The refusal message should be built from those same names so it cannot fall out of step. I'm comparing names exactly, not case-insensitively. A file system can hold Config.A next to config.a, and only the lowercase one is ours. I also don't want suffix or prefix matching. A temporary file left by a killed save, such as config.a.Ab12Cd, or a jieguo.a.bak, or 抽奖记录.csv.xlsx, is not the event's record and must be refused. The check has to come before made() is called, so a refused file never leads to mkpath or anything else touching the disk.

Directories and missing paths behave as before. A missing path is still made into a folder, even when the program folder is read-only. The path in the refusal is the cleaned absolute path of the given file. That matters for relative arguments, and it keeps the message predictable. The existing "not a folder" and "cannot create" texts can move to shared constants at the same time, so all the problems read the same way.

In the test, the existing table gains jieguo.a and the journal as accepted cases. I'll create all three files in the spring folder in one loop. A new test writes each rejected name into a scratch folder. For each one it checks three things: the chosen dir is empty, the problem text equals the path followed by " 不是活动文件（config.a、jieguo.a 或 抽奖记录.csv）", and the folder's listing, hidden entries included, is unchanged afterwards. The listing check is what proves the choice created nothing. Each name gets a SCOPED_TRACE so a failure says which name slipped through.